When the mesh layer sets up a new default place, it has no way to get a pass phrase from the app layer, so the place cannot be keyed from the signed-in user's values. The mesh layer should receive a phrase once a user has signed in, and nothing while no user is signed in. An empty string must never be handed over as a phrase.

Right now install() in MeshLayerHooks hands the mesh layer only two things: a connectivity reporter that reads BLEManager::shared().isBridgeConnected, and a block-data receiver that forwards to ServiceUtility. The mesh layer probably has an interface header for asking where a new default place's pass phrase comes from, but nothing on the app side registers a provider. BLEManager::shared().generatePhaprase() already builds the phrase from the user's stored values. The reporter pattern fits here too: a small final class in the anonymous namespace holds a static instance, and install() registers it through DIZPassPhraseSeam::set. I'm keeping the existing generatePhaprase spelling so it matches the interface.

The edge case is the signed-out state. BLEManager probably returns an empty string when there are no user values, and an empty phrase must not reach the mesh layer as if it were a real key. So I map an empty result to std::nullopt. The test should call install() first. It then sets only the base text and checks that the seam is non-null and returns nullopt. After that it stores parameters through PassphraseParameters::store and pins the exact resulting phrase.